The fast per-pixel path of the software rasterizer still pays for its generality inside the innermost loop. For every pixel of every span it checks whether there is a depth buffer, whether stage 0 has a texture, whether level-of-detail planes are in use and whether the colour is flat. These answers are the same for a whole triangle, yet they are asked again at each pixel. We want the fast path to decide this once per triangle, so the pixel loop carries only the work that actually applies. Rendered output must not change.

Right now Raster::FastSpan shades the pixels x0 to x1 of one row. It works out the sampler from p.stageCount and p.stages[0].sampler. It takes the depth pointer if p.depth is set and reads the flat colour if flatColor is non-null. Then it walks the span. On each pixel it tests depth != nullptr, flatColor == nullptr, sampler != nullptr and the lodPlanes argument. It even advances depth with a conditional increment. DrawTriangle calls it once per scanline and passes lodPlanes, which it computes once before the row loop. None of these conditions change across a triangle, so the branches are pure overhead in the hottest loop. They also stop the compiler from simplifying the body for each case.

I want to make the four conditions compile-time parameters: depth, texture, LOD and flat. FastSpan becomes a template on four bools, and the runtime tests become tests of those constants, so each instantiation folds away the paths it does not use. With only four flags there are sixteen combinations, so they fit in a static table of member-function pointers. PickFastSpan builds an index from p.depth, the texture check, lodPlanes and flatColor and returns the matching entry. DrawTriangle calls it once, before the row loop and only when p.fast is set, then calls through the pointer for each row. I could put a switch inside FastSpan or keep the runtime flags and trust the optimizer to hoist them. But the loop also updates a[] and writes through target and depth, so hoisting those tests is not guaranteed. The table makes the specialisation explicit and cheap to choose.

One subtle point is the LOD bit. In the current code lodPlanes is only read inside the sampler branch, so LOD without a texture means nothing. I index with texture && lodPlanes. That means the kLod-true, kTexture-false entries are never picked, but they still have to exist to fill the table. They compile harmlessly because the kLod block sits inside the kTexture block. Also, sampler is now dereferenced only under kTexture, and it is chosen only when p.stages[0].sampler >= 0 with stageCount > 0. That is the same guard as before, so no new null access appears. The same holds for depth under kDepth and for flatColor[0] under kFlat.

The template arguments cover depth, texture, LOD and flat colour. Other per-pixel conditions inside the loop still stay runtime tests, including p.projected and whatever OutputColor does for blending and masks. Only these four are lifted into the template.

The signature loses the bool parameter, so the declaration in the struct changes too. The SpanFunction alias has to match the new parameter list exactly. The only call site I know of is in DrawTriangle. I should search for other callers of FastSpan and update them as well. Span, the general path, stays as it is and still takes lodPlanes. Sixteen instantiations will grow the code, which is an accepted cost.

A test should render the fast path in every one of the twelve reachable states and compare the output with the current results. Reachable here means every combination except LOD without texture. The states cover depth on and off, texture with and without LOD planes, and flat versus interpolated colour. The test should also check that the depth buffer contents are the same in each case. It should check triangles whose spans are a single pixel, where x0 equals x1, because the increment is skipped on the first pixel.